When a movie's output folder cannot be used, for example because it is a link, the refusal is printed again for every bitmap instead of once. Folders between the output root and a movie's folder can also be entered through a link, so a run with -o can put files outside the output tree. The wanted outcome has three parts. Every folder below the output root is made or used without following a link, while the -o folder itself may still be a link the user chose. An unusable folder is reported in one line. All of that movie's bitmaps are counted as not written.

Today write_bitmap_file calls res_dir_create(job.plan.folder) before each bitmap. It then hands the full path to write_output_file, which wraps platform_write_file_whole. The folder check therefore runs once per file. If the folder is refused, the same line comes out for each bitmap. The file is also written by its whole path, so every component of that path is resolved again at write time. On the batch side, make_folders creates missing parents with platform_make_dir and treats anything already bearing a parent's name as present. A link sitting at out/level1 is simply walked through.

I want the folder settled once, before any bitmap is written. The caller opens it and keeps the open handle, an OutputFolder, in ExtractPlan next to the path string. Each file is then made inside that handle with platform_write_in_folder, using only its last name. That name is the planned path minus job.plan.folder and one separator. The empty-path check has to stay ahead of that substring. Keeping the path string in the plan still matters, because the failure lines and the naming spell the full path. I considered keeping the per-file res_dir_create and only silencing repeats. That would leave writes resolving the full path each time, so a link could still be followed between the check and the write. Opening the folder once ties the check and the use to the same directory.

swf_extract and swf_saveimg need to share a body that takes the opened folder, so I'll put that in an internal extract_into. swf_extract opens the folder with res_dir_open_path(folder). swf_saveimg gets it from make_res_dir, which must now hand back the OutputFolder, so its signature changes. If the folder is not open, failed_writes is set to the number of planned bitmaps, no bitmap is attempted, and swf_extract_done still prints its closing line. write_bitmap_file keeps a guard for a closed folder that returns write_failed without a line, since the line was printed when the folder was opened.

Elsewhere, the batch job has to carry the root and the path below it separately. With no -o, the root is the movie's own directory and the folder's name is the movie name plus "_res". With -o, the root is the output folder and unshared works on the relative path; its message should still show the joined path. make_folders goes away in favour of res_dir_open(job.root, job.below, true), which probably makes the missing folders under the root. That routine needs a look to confirm it refuses links below the root but accepts a root that is itself a link. The header comment for swf_extract should describe the new behaviour.

Tests should pin down several things. A linked n.swf_res gives exactly one "cannot use n.swf_res as output folder: n.swf_res is a link" line. The summary reads "0 bitmaps written, 0 skipped; 4 files could not be written". Nothing lands in the link's target. With -o out and out/level1 linked outward, intro.swf is refused once, outside stays empty, and top.swf is still written under out. Finally, an -o that is itself a link still works.